Photo search results carry only the display cells for each found picture, so anything downstream that wants structured facts about the photo, like its camera for the Overview chart or a camera:= query, must re-inspect the file. Search results should keep those facts from the single read they already do.

Today PhotoSearch::Run::ReadOne inspects the found file into a FileReport. It fills entry.cells from PhotoColumns::CellsOf(report), then sets the folder bytes and text, and the report is discarded. Meanwhile PhotoColumns::ReadWithFacts now builds facts with PhotoFacts::Of alongside the cells. The Camera column also moves to the shared CameraName, so the column, the Overview chart and camera:= all name a camera the same way. Entries made by search would be the odd ones out with no facts. I don't want to read the file a second time, so I build the facts from the report already in hand and store them in entry.facts right after the cells. I also include the PhotoFacts header.

The early returns before the report is filled never reach this point, so facts only exist for entries that get cells. The entry.facts field and the FileFactsPtr type live elsewhere and probably need a check that they are declared and default to empty. A test should search a folder of photos and confirm each returned entry has facts. For a photo with a known make and model, the camera in its facts should match the Camera column text.